The GUI and logging test suites have grown tests that repeat coverage found elsewhere or pin incidental internals rather than behaviour users see. In the tab widget tests, one test counts layouts and repaints across setter calls, and it even enshrines that re-applying unchanged insets still lays out. Trim such tests so the suite guards real behaviour and does not block harmless refactoring.

The TabSelection test UnchangedSettingsNeitherLayOutNorRepaint attaches a RepaintCounter as the cached image. It re-applies identical colours, outline style and orientation, then expects zero full repaints and an unchanged widget.layouts count. Next it changes the deselected colour and expects exactly one repaint with no layout. Finally it expects setOutlineStyle, setTabOrientation and setTabInsets(0, 0) to add exactly three layouts, with the message "insets lay out even when unchanged". That last check makes a wasteful quirk look like a requirement. The exact counts tie the test to how the setters schedule work, not to what the tabs look like or how selection behaves. I'd rather delete the test than rewrite it to loosen the counts, because the remaining selection and ownership tests already cover the visible results.

I'm trimming in the same spirit across the other suites. Where a check still matters, I keep it in a better home: the forwarding of out-of-range opcodes moves into the settings-file log test, and whole-line checking with logging on is left to the bridge's concurrency test. After deleting this test I still need to check whether RepaintCounter and the layouts counter are used by other tests in the file. If they are unused, they should go too. The other TabSelection tests should pass unchanged.